The tool that turns a CSV file into a command file does all of its own file work: reading the CSV from a file or from standard input, and writing the command file and its case-names side file as a pair. Another way of making command files needs exactly the same reading and writing, and the two copies would drift apart. Also, nothing written beside the command file says which CSV file on disk it came from. A later run therefore cannot reliably notice when an output it is asked to write would overwrite that CSV. Reading and writing should behave the same everywhere. The side file should record the source CSV's identity when there is one.

Today make_command_file handles everything itself. It decides whether output goes to a file or to standard output, where "-o -" means standard output. It refuses when the command file or its side file would be the CSV file being read. It reads the CSV through the local read_whole_file, which handles "-" for stdin, refuses a directory, and reports the errno text. After conversion it writes. Standard output is written under a CriticalSection, with a warning that case names are kept only with -o FILE. A file is written as a pair of OutputReplacement objects, prepared and then committed with the names first and the command file last. Finally it warns about case names left over from an earlier command file.

None of this is specific to making a command file from CSV. Another producer of command files needs the same reading and the same pair writing, so I am moving both out. Reading goes behind read_csv_source, which fills a CsvSource. That structure holds the text and, probably, an optional file identity that exists only when the CSV came from a real file. Writing goes behind write_made_command_file, in a shared command_file_pair unit. The maker shrinks to three steps: read, convert, hand over. I could have kept read_whole_file local and only shared the writer. But the identity of the source is best captured at the moment the file is opened, not looked up again later by name, so reading has to move as well.

The identity is the new piece. I store it as made.source, and a small side_records helper turns it into a record that goes into the side file after its origin line. On the run side, the exchange listener reads that record and registers it with files_in_use_. Because the record carries the file's identity and not just its name, a request such as --cases-csv data.csv can be matched against the CSV the command file really came from. One consequence is that a side file may now exist even when there are no case names. The listener treats a side file whose names are all empty as naming nothing, whatever its count. I should check whether the shared writer now always writes the side file, and whether the old "case names left from an earlier command file" warning still makes sense there or needs rewording.

There are several edge cases. Standard input has no identity, so it gets no source record. The listener skips the side file entirely when the command file itself is standard input. The refusal to write over the CSV being read has to survive the move, and so does its wording that names the side file separately. The standard-output path has to keep its flush check, forget_file_size_interruption, and the warning about case names. The write ordering has to stay the same: names committed before the command file, all inside the critical section, with an interruption not reported twice. I also replace the std::filesystem filename call for the DATA comment with base_name from system/file_paths, which lets the filesystem, fstream and cstdio includes go.

The row-names step must still run after conversion, because setting options.cases from row_names decides whether case names are written. The shared writer therefore needs the options after that adjustment, and I pass them by value.

Tests should pin down several things. Making a command file from a file on disk writes a source record into the side file. Making one from stdin writes none. The refusal to write the command file or side file over the input CSV still fires. On the run side, asking --cases-csv to write over the originating CSV is refused with "this is the CSV file that the command file was made from". Since the listener now writes its outputs all together or not at all, that refusal should leave t.csv unwritten.